When the gradient method solves a case where a generated gas sits beside a pure solid and the reaction data are given, it returns a result that does not satisfy the equilibrium laws for the trace species. In the case in point, A and C are the traces in a gas that is nearly all D. The law test should carry such a result on until the traces obey their mass-action laws and the element balances. We need a regression case that pins the correct amounts, so that this path keeps ending at true equilibrium and not at the gradient method's near-miss.

The existing trace-species tests run a case through runCase and read labelled records from its output. None of them covers the gradient method with a pure solid present. In the case at hand, at 1000 K, A is fed at 8.449237 kmol and S, C and D start at the 1e-10 floor. The reactions are -7 A - 2 S + 3 C and -2 A + D, with ln K taken from the given ΔG over R·1000. D takes up nearly all of A, so A and C end as traces. The gradient method's answer misses their laws, and the law test has to go on from that answer to the exact state. I'll add a case file, gas-beside-a-solid-gradient, and a test that runs it. Whatever runs the law test after the gradient result probably needs a look as well.

For the expected values I'll use the closed form, not a copy of the program's numbers. Beside the pure solid, y(A) = K2^-1/2 and y(C) = (K1·y(A)^7)^(1/3). S comes from the Y balance, 3S + 2C = 5e-10, and D from the X balance, A + S + 3C + 2D = 8.449237 + 6e-10. These are coupled through the total gas, so I'll iterate a few times in long double starting from D = feed/2. Because the traces are tiny, this converges almost at once.

The test first asserts that T2_IRCODE is present and equals 0. Then it checks each n(i) against the expected value with a relative tolerance of 1e-6, so the trace amounts are judged on their own scale and not against D's. The field lambda takes the text after a fixed 15-character label width. That depends on the output format, so I'll note in a comment that the field follows its label. S is small and comes out of a difference, so its expected value must stay positive. That holds here because C is tiny next to 5e-10.